An EPUB with media overlays is handled in two ways today that hurt. A shared SMIL overlay document is read and parsed again for every chapter it narrates, which is wasteful on large books. Nothing checks that the audio clips it points to are real recordings with a sound track, so narration can be turned on for a chapter whose audio cannot play. And when a chapter ends up not narrated, the reason is only noted on the book, where the host app never sees it. We want each overlay read once per book, each clip file checked once as the player would open it, and every dropped narration reported in the host's debug log.

Right now `narrationOf` builds a `MediaOverlayFiles` that can only read a file and ask its size. It then calls `readMediaOverlay` with the overlay path, the chapter path and the budget. The result is cached in `m_narrations` under a key of overlay plus chapter. So a chapter the spine names twice is read only once, but a single overlay that narrates many chapters is read and parsed from scratch for each of them. The clip files are never looked at as audio, so a missing or silent clip does not stop `isAudioSyncSupported` from being set. When narration fails, `readChapters` passes the message to `m_book->noteOverlayProblem` and stops there.

I plan to split reading the overlay from pulling out one chapter's narration. `MediaOverlayDocument::read(overlayPath, files, budget)` parses the document once, and I keep that result in `m_overlays`, keyed by overlay path alone. Then `narrationFor(chapter.path, files)` gives each chapter its part. If the read fails, the error goes to every chapter that uses that overlay, the same way a success would. I keep `m_narrations` above this, so the per-chapter result stays cached as well. I could have widened the `m_narrations` key instead, but that caches the wrong unit, because the expensive step is the parse and not the chapter lookup.

For the clips I add a `recording` hook to `MediaOverlayFiles`, and `recordingLength` serves it. It opens the file with `media::Asset::load`, setting `options.root` to `m_folder`, so the check resolves paths the same way the player will. A load failure returns the asset's own error. An asset with no audio tracks returns `makeBookError(BookError::Malformed, "it has no sound")`. Otherwise the length is `asset->duration`. The outcome, good or bad, is kept in `m_recordings` by path, so a clip that several overlays use is probed only once. How the overlay code uses that length, for example to compare clip times against it, sits in the overlay files and probably needs a look there. The hook captures `this`, not `m_state` the way the other hooks do. That only holds up if the hook is never called after the reader is gone, so I should confirm that the overlay document keeps no copy of `files` past `narrationFor`. The `m_overlays` entry is also built before any `recording` call, so the map is not changed while it is being used.

For logging, the failure branch in `readChapters` also calls `lectoro::LectoroDebugLog::logWithType` with type 1 and the tag "EpubBookLoader", naming the chapter href and the error. That needs the include for the debug log and one for `platform/media/Asset.h`. The build has to be able to reach the SDK header from here, so I should check that.

Tests should check these things. An overlay that narrates two chapters is read once. A clip with no audio track makes its chapter unnarrated, with "it has no sound" in the noted problem. A clip that is missing or cannot load carries the loader's error forward. A clip used in two places is probed once. Chapters whose clips are good still get `isAudioSyncSupported`.